Every extension module keeps its own table of attribute, key and global names, interned at import through a pair of macros. Keyword-name tuples for keyword calls are built separately, one by one, and sometimes kept in module state, such as the list_extend keyword tuple. Names and keyword tuples should be declared together in one shared place, with each keyword tuple written as plain text. That way modules stop repeating this bookkeeping and no name is built in two different ways.

Today this header supplies VEXA_NAME_FIELD and VEXA_NAME_INTERN, which each module feeds its own X(field, "text") list through, plus interned() and a kwnames() that takes an initializer_list of C strings and interns each into a new tuple. The junitxml and commands modules each carry a Names struct and call N.intern(). The recording code builds list_extend_kwnames into its state with nb::make_tuple at init. The names are moving into one shared table (the interned() comment will point to names.hpp), and modules will hang their state off a common base. So the per-module macros go. A keyword tuple then has to be an entry of that same table, and an X(field, text) entry cannot carry a braced list, because its commas split the macro arguments. A single string does fit.

So kwnames() will take one string such as "id name". It splits it with PyUnicode_Split on whitespace (a null separator, so runs of spaces and an empty string both behave) and interns every word in place before storing it in the tuple. Interning keeps the keywords identical to the attribute names, so keyword matching in vectorcall stays on the identity path. On references: Py_NewRef gives a reference that PyUnicode_InternInPlace may swap out, and PyTuple_SET_ITEM steals the result. The temporary text and list drop with their nb::object owners. Py_NewRef needs a new enough Python, and I still need to check the build's minimum against it. <initializer_list> leaves this header, so the header that still uses it includes it directly.

The recording call site will then use the shared N.kw_list_extend in place of the state field. A test should check that kwnames("id name") equals ("id", "name") and that each item is the same object as interned("id") and interned("name"). It should also check that merge_extra's keyword call to list_extend still works.